Every flush to disk in the platform layer should go through one common route, so that tests can see which files, folders and file systems get flushed, in what order, and make any one of those flushes fail on purpose. Creating a key file still calls fsync on its own, so its flush is invisible to that route and its failure handling cannot be exercised.

Right now make_key writes the random key bytes to a temporary file and, in the same expression, calls ::fsync. It keeps errno, closes the descriptor, and then either replaces a damaged key with rename_over or links the temp file to the final path, tolerating EEXIST. Elsewhere, sync_folder, FileSystemFlush::of and FileWriter::flush now all describe the flush they want (scope, path, descriptor) and hand it to the shared flush_to_disk, with system_flush doing the real fsync or syncfs. This fsync is the last direct call left, and it belongs with the others.

I'll split the write from the flush. A short or failed write reports errno straight away. Otherwise the result comes from a file-scope flush of the temp path with the open fd. Then I close, and only continue to rename_over or link when the result is still good. The temp file is unlinked either way, as before. Passing the temp path rather than the final path matches what is actually on disk at that moment. A test should inject a failure for the key's temp-file flush and check three things: make_key returns the error, nothing appears at the key path, and no temp file is left behind. A second test should confirm the flush is recorded before the link or rename.